Colour detection on scanned answer sheets misjudges some prints. The page-wide measure calls a page coloured when most of its ink is strongly coloured, so a light dropout print can be outweighed by pencil marks and black text. A red stamp or coloured pen on a black print can also tip it. The check on option boxes works, but it is private to the page loader. I want a page-wide verdict that reflects where the coloured ink lies, and the option-box check available to any caller.

Today measurePrintColour samples pixels and calls the page coloured when most of its ink pixels are strongly coloured. inkShare is the coloured pixels over all ink pixels sampled, and ink is their mean BGR. That is a pixel count. A dense pencil fill or black anchors and text can outnumber a light dropout print and hide it, while a large red stamp on a black print can push the page toward coloured. I plan to judge by spread instead. A dropout print puts coloured ink in nearly every part of the page that holds ink (frames, letters, rules), while a stamp or pen stays in a few parts. So inkShare becomes the share of the page's inked cells that hold coloured ink, and pencil or black ink should not count against a light print. The grey-page rule stays: one channel or three equal ones is never coloured.

The option-box measure, optionPrintColour, already lives as a helper in the page loader, declared in its header, along with its percentile and median code. I am moving it into this header as measureOptionPrintColour so that any caller can use it. It keeps its behaviour. It takes the median over boxes of the darkest 5 % against the lightest 10 % per channel, clips boxes to the page and skips boxes under 16 pixels. It calls the print coloured when the lightest channel keeps at most half the deepest channel's depth, returns that channel, and sets inkShare to 1. The loader and its header comment need updating to call it. Tests should pin down several cases. A light dropout page with heavy pencil must come out coloured, and a black page with a red stamp must come out black. A grey page must stay uncoloured, and boxes that are too small or off the page must be ignored.